The browser and sample-display sources have drifted from the project's formatting style. Some wrapped signatures, calls and expressions break earlier than the column limit needs, and one continuation line sits one column off its open parenthesis. A pass through the formatter would churn these files and make later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with what the formatter produces. The `VScrollBar_c` constructor wraps its parameter list after `int32_t x`, though `int32_t y` still fits on the first line. The ternary that sets `thumbLength_` in `setContentHeight` is split across two lines, but it fits on one continuation line after the `=`. The second line of the `repeatWhileHeld` signature is indented one column short of the opening parenthesis. I reflow each of these to the formatter's layout and leave tokens, expressions and semantics as they are. The thumb arithmetic, `kMinThumb` clamping and `followOffset()` call stay the same.

The same cleanup reaches the matching header declaration of the constructor, `BrowserItem_i`, the `scrollBar_` construction and `onWheel` in the container, and several sample-display files. One of those drops an unused parameter name in `getColumnColor`, which only silences a warning. I run the formatter over the tree and hand-edit only the unused parameter name, which the formatter does not remove. That way the result is stable on the next run, and no other file is left half-formatted. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.